Every row of the cross-reference stream in the PDFs we write is one byte wider than it needs to be. Its third column never holds a value above 255 except for the free entry of object 0. Output should be smaller while still opening in readers.

Today `PdfObjectWriter::finish` writes each entry as a 1-byte type, a `width`-byte field and a 2-byte third field, declared as `/W[1 width 2]`. Object 0 gets 65535 there and every other entry gets `e.index`. For compressed entries that is the position inside an object stream, which is small because a stream holds at most 200 objects. The only reason for the second byte is the 65535 on object 0, which costs a byte on every row. I want the third width down to 1 and object 0 written as 0 in that column. The `/W` array and the `appendField` call must change together, or readers will misparse every row.

I still need to check a few things. The limit of 200 objects per stream must really be enforced where streams are filled, or an index above 255 would be silently truncated. For uncompressed (type 1) entries, `e.index` should be the generation, probably always 0. A test should pin `/W[1 w 1]` and a stream length of `Size × (2 + width)`. It should also check that every entry resolves back to its object, including the last slot of a full object stream.